When a PostgreSQL connection URL has a password with a literal '/' or '?' (not percent-encoded), the part after that character is taken as the host and database. The password then shows up in messages and displayed names, and the connection fails in a confusing way. Such URLs should be refused with a clear hint to write %2F and %3F, and the password should stay hidden.

Both the password masking in passwordSpans and the parsing in parseServerUrl rely on authorityEnd to find where the authority ends. That cut stops at the first '/' or '?'. So a raw '/' or '?' inside the password ends the authority before the '@'. passwordSpans then sees no '@' and masks nothing. parseServerUrl reads part of the password as host and dbname, and those end up in displayName and error text. I could teach authorityEnd to look past such characters, but that would silently accept malformed URLs and change parsing everywhere. I would rather detect the case: the authority slice has no '@' but the rest of the URL does.

For masking, I widen the authority up to the last '@' in the URL. The existing colon and '@' logic then covers the whole password. For parsing, I return a ConnectionTarget that carries a fault text, which needs a new field in the struct. open() has to throw with that text, and displayName() has to avoid echoing anything from the URL. A query value containing '@' after a normal authority must not trip the check, because there the authority already holds an '@'. Tests should pin down three things: the mask covers a password containing '/' or '?', parsing such a URL produces the fault, and a properly encoded password still parses as before.